The end-to-end tests that run the real program on a private Xvfb display, with or without openbox, depend on fixed sleeps. They pause for a set number of milliseconds and hope the program has drawn, the splash is still up, or the window manager has acted. On a slow or busy machine these guesses fail, and on a fast one they waste time. The tests should instead wait for what they can actually see, with an upper bound on each wait. A test that checks something does not happen should first be sure that everything before it has been handled.

Today the header offers `settle(ms)`, which pumps events and sleeps until a fixed time has passed. `mainWindowId` and `waitForFile` loop on their own elapsed-time checks, and `startWindowManager` polls `wmctrl -m` with `settle(100)` between tries. The openbox test looks at the panel with `settle(600)` "inside the splash's two seconds" and again after `settle(2500)`. Whether that first look really lands while the splash is up is pure timing. The header also exports `sjisLines`, which duplicates the Shift-JIS writer the core tests keep.

I am replacing the sleeps with bounded waits built on `testenv::waitUntil`. For passing moments such as the splash, I need the program to stand still while I look. So `Program` gets `step(ms)`, which lets it run briefly and then SIGSTOPs it, and `resume()` to let it go for good. `currentMainWindowId` takes one look: the tallest visible window of the pid, or "" while nothing over 400 pixels is mapped. `splashShown` and `splashSize` tell the splash apart by its client size in twips. `waitForStart` waits for the panel to be mapped and the splash to be gone.

Negative checks need a barrier rather than a sleep. For the program, `sync` moves the panel off its place and waits for it to come back. The panel timer pins it back only after the program has read the move, and so everything queued before it. For openbox, `syncWindowManager` flips the desktop count between 2 and 3 and polls `xprop` on the root until the new count shows. That works because the window manager handles requests in order. `desktops_` has to be mutable because the call is const. The flip also keeps every call a real change; repeating the same count would not prove anything.

`settle` and `sjisLines` leave the header. Callers move to the waits, and the data files move to the shared `support/datafiles.h` writers, which the core tests now use as well. A leftover SIGSTOP would hang teardown, so the openbox test resumes the program through `testenv::Finally`. That test should pin down three things: the splash is present when the panel first maps, the panel's frame stays within the screen, and the frame does not move as the splash leaves.